The key store class carries the state of whichever key a signing flow is using: the current entry, the key material, a cached password, the remember flag and a pending location change. It also lacks const access to entries by position. As a result the store is hard to reason about, callers must const_cast just to list keys, and the component has to inherit the store to reach that state. The key store should hold only the index, the card models and the location configuration. Flow state should live with the flow, and read-only callers should be able to walk the keys.

Today CKeysStorage carries currentKey_, keyMaterial_, cachedPassword_, passwordCached_, remember_, locationChanged_ and newPath_ next to the index. RemoveKey and RemoveAll have to null currentKey_ so that a flow never holds a dangling entry. The component inherits the store to reach that state. AppendIdentifiers const_casts because At exists only in a non-const form. I am dropping those members and moving the flow state into the signing flow the component owns. The component then holds a key set and forwards the page's key-set methods to it. Its RemoveKey and RemoveAll tell the flow which entry is going, via KeyRemoved with the found entry or null, before the store erases it. That keeps the no-dangling guarantee without the store knowing about flows. I also add a const overload of At with the same bounds check, returning null past the end, so the const_cast can go.

I add the KeySet and KeyEntry aliases so the flow code reads naturally, while the page-facing class names stay as they are. A test should check that removing the entry the flow holds, or removing all entries, clears the flow's reference. It should also check that listing identifiers through a const key set still works.